The benchmarks collect and summarise their runs in different ways: some keep the best run, others the median of a hand-kept vector. On a shared machine a single lucky or disturbed run should not decide a figure, so every benchmark should report the median of its runs and treat any failed run as a failed figure.

This benchmark already reports a median. It pushes each update and load timing into its own std::vector<double>, checks updates.back() < 0 to spot a failed update, and calls a free Median over each vector, where a -1 anywhere makes the figure -1. The quarantine and report benchmarks use Best or std::min instead, so a single fast run decides their numbers. I want one small shared type that each benchmark uses the same way: Add a timing, ask Failed, take the Median. With that in place, the free Median and Best can go, and this file switches from the vectors and back() to update and load Timings objects. A failed run keeps the whole figure failed even after later runs succeed.

Other callers of Best, Median or the vectors probably exist and still need a check. A test should pin down the odd and even medians, the empty case as failed, and that one -1 fails the figure.